The GL texture-upload tests install their render state by hand with paired SetUp/TearDown overrides that save and restore the previous one. They should use the same scoped way of providing the render state that other tests are moving to. That keeps swapping consistent and automatically undone.

Today TextureUploadTest overrides SetUp to call GlContextTest::SetUp and returns early if the test is skipped or hit a fatal failure. Otherwise it saves getRenderState() into previous and calls setRenderState(&state). TearDown puts previous back. The tests elsewhere are switching to a PlayerContextScope that carries the render state, so this fixture should do the same. I'll hold a PlayerContextScope member initialised with {.renderState = &state} right after the GlRenderState member and drop the two overrides and the previous pointer. Member order matters: state has to be constructed before the scope that points to it, and the scope has to be destroyed first.

One edge case needs a look. The old SetUp skipped installing the state when the GL context was unavailable. The member scope now installs it regardless, even before GlContextTest::SetUp runs. Installing only a pointer is probably harmless, but I should confirm GlRenderState's constructor doesn't touch GL. The existing upload and mipmap parameter tests should pass unchanged, which shows the scope still routes calls to state.